After a channel reset, the first node check is supposed to re-capture the planned positions of the axes the channel owns. A plain single-axis line check currently consumes that reset as well. When a group-and-axis node has its group check refused, for example because a group member belongs to another channel at that moment, the line check of its owned single axis still runs and clears the reset. The next group node then works from stale planned positions. Only group and line-number node checks should consume a reset.

Today a reset sets `resetFlag` on the channel, and whichever of the group, line-number or line node checks runs first captures the owned axes' current positions into `plannedPositions` and clears the flag. `McCheckChannelLineNode` is one of those checks. That is harmful in one sequence. A group-and-axis node calls `McCheckChannelPathNode`, which returns -3 when a member is owned elsewhere. It then still calls the line check for its own single axis. That line check takes the reset, the flag is gone, and when the group later becomes available the path check no longer recaptures. The group members keep whatever was planned before the reset.

I want the single-axis line check to leave the flag alone, so that the reset is only consumed by a group node or a line-number node, which capture all owned axes. Clearing only the one axis's entry would fix part of it but would still leave the channel-wide flag in a state that depends on node order. The simpler rule is that only the checks that recapture everything may clear it. I still need to confirm that the line check remains correct without capturing, meaning it reads a position for its axis that the next capturing node will refresh anyway.

The existing table in `AfterAResetTheNextGroupOrLineNumberNodeCapturesOwnedAxesAgain` must now say the line node does not capture, like the compare stop node. A new scenario should pin down the sequence end to end. It sets `plannedPositions` to a sentinel, resets, and has the group's first member owned elsewhere, so the path check returns -3. A line check on owned axis 2 then succeeds while `resetFlag` stays 1. After ownership returns, the path check succeeds, restores the members to 1.0 and 2.0, and clears the flag.